The BatchEnvelope test that checks malformed options are refused spells out the same message, "--envelope-max-pressure takes a pressure in kPa", once for each bad value. Adding or changing a bad pressure value means copying that text again. The test should list the bad values once and pair each with the shared message, while checking exactly the same cases as today.

Right now MalformedOptionsAreRefused passes one inline brace list to test::expectRefused, with true as the second argument. The list has seven entries. Two are for --envelope: a value with a bad extension, "table.txt", and a missing value. The other five give --envelope-max-pressure the values "abc", "0", "-3", "nan" and "1e6". All five expect the same message text. That repetition is the whole problem: the pressure entries differ only in the value, so a change to the message or to the set of values touches five lines. I plan to build a std::vector of test::CallAndText. It starts with the two --envelope entries, and a loop over the pressure strings appends one entry per value with the shared message.

I keep the call to expectRefused itself the same, and I keep true as the second argument. I need CallAndText to be the element type expectRefused accepts and to be built from an argument list plus a text, which the existing brace initialisation suggests but is still worth confirming. The loop variable is a const char*, so the argument list has to accept it, as the string literals did before. The test should still cover the same seven calls in the same order, with the same messages.